The test harness that runs one of our controls on its own thread cannot turn on per-test options such as keeping partial files, resume or file stamps before a transfer starts. It also cannot stop a download partway through the way a host would. As a result, resume and attribute behaviour cannot be tested end to end against real peers or against a second copy of our own control.

Today ControlThread takes a ControlJob and, in Start, creates the control, opens the port and sets XferStart True. Nothing lets a test touch the control in between, so options such as XferKeepPartial, XferResume or XferFileStamps stay at their defaults. Nothing lets a test end a transfer early either, which is needed to leave a .part file behind for a later resume. I could add a flag to ControlJob for each option, but the list keeps growing. A callback taking TalvexCtrl& and set before Start is more general. It runs on the control thread before the transfer starts. A plain int32_t StopAtBytes, defaulting to 0 (off), covers early stopping.

Run needs two changes. It invokes setup_ when one is set. It also watches XferCurrBytes, and once the count reaches stop_at_bytes_ it calls XferStop itself, as a host would; the body of Run probably still needs a look for where that check fits. Because both setters run before Start, the thread never reads them while they change. Tests should pin three things: that a download stopped partway keeps its .part file, that a resumed run sends only the rest, and that a kept start which differs from the sender's file is noticed.